Long flat chains of `||`, `&&` or arithmetic operators (`a || b || c || ...`, `x + y - z * w ...`) count against the parser's nesting limit today, one level per extra operand. A query with a few hundred alternatives or terms is refused as "too deep", even though nothing in it is actually nested. Chain length should not count toward depth at all. Only real nesting (parentheses, wrappers and the like) should. Long chains should also print and be walked without recursing once per operand. Users build such filters by machine, and they currently hit an arbitrary wall.

Right now `condition`, `and_condition`, `additive` and `multiplicative` each hold a `ChainDepth` guard. On every operator they call `enter()` and bump `links`, because the tree they build is a nested binary `OrCond`/`AndCond`/`ArithExpr`. A chain of n operands really is n-1 levels deep, and copy, comparison, destruction and printing all recurse through it. The depth charge is therefore honest, but the limit it enforces comes from the representation, not from the input.

The fix I want is to store chains flat. The node types become an operand vector, and arithmetic gets a parallel ops vector. Small builder functions (`or_chain`, `and_chain`, `arith_chain`) append to `left` when it is already a chain of the same kind. With that, the parser loops no longer need `enter()` or the guard. They only call the builder. I considered keeping the binary shape and raising the limit, but that leaves every tree walk recursing per link, which is the actual hazard. `ChainDepth` is still needed for runs of nested wrappers like `$$$...`, so I keep it and re-describe its comment. One subtlety is `(a || b) || c`. If the parenthesised form comes back as a bare `OrCond`, the builder folds it into one chain, and it then compares equal to `a || b || c`, the same as the nested form would. For arithmetic, mixed operators share one chain, with ops[i] joining the running value to operands[i+1]. Left-associative meaning is preserved as long as the evaluator folds left to right. The evaluator, the visitor `walk`, and `unparse` all need updating. Unparse should emit the parenthesised nested form in a single pass, and hand-built short chains should print nulls.

Tests should pin down the following. A chain of several thousand `||`, `&&` or `+` parses without a depth error, while deep parenthesis nesting is still refused. Round-trip printing of mixed arithmetic like `a - b + c` keeps left associativity. `(a || b) || c` equals `a || b || c` as a tree. Evaluation results are unchanged.